The font collection's resolver hooks use their own resolver type, separate from the general resolver type the rest of the font code uses. So a caller that sets OnFindObject, or reads the resolver passed to the width, CMap and CID readers, has to deal with two names for the same idea. The collection should accept and expose the font code's one resolver type, and existing code should keep compiling. The AnalyseFont comment should also say correctly which code drops the records appended before a conversion error.

Today the collection stores FOnFindObject and FResolver as TKPLResolveEvent. That type is a std::function from TPDFObject* to TPDFObject*, declared in a header that includes the CMap header. The OnFindObject getter and setter and Resolver() all speak in that type, while the rest of the font code uses TPDFResolveObject from the font constants header. I want the collection to speak only TPDFResolveObject. I will not rename every use of TKPLResolveEvent across the CMap, width and CID readers. Instead, the header that declares TKPLResolveEvent includes the font constants header and turns TKPLResolveEvent into an alias of TPDFResolveObject. Then the readers that take the resolver by the old name get exactly the same type, with no conversion or copy between two std::function types. Before I commit to this, I still need to confirm that TPDFResolveObject has the same call signature, and that the new include does not create an include cycle.

The AnalyseFont comment claims that AnalyseFont drops what it appended before raising EKPLError. The cleanup is meant to happen in its callers, GetFontData and GetFontDataFromDict, so the comment should say that. I should still look at both callers to check that each one really rolls back on the error.

For tests, setting OnFindObject with a plain lambda must still compile and take effect. Composite fonts whose descendants are reached by reference must still resolve through the collection's resolver. That covers the Adobe-Identity cases with no font program, and a direct Type0 dictionary over a referenced descendant, where the descendant's number must not find the direct font.